The contrast and color-vision tests have grown into many small cases and a value-parameterized suite. Several of them cover the same behavior, and the file splits into two anonymous namespaces for no clear reason. They also leave gaps. The sRGB transfer function has no direct tests: nothing checks its two branches, its ends or its round trip. Mapping an OkLch color into sRGB has no direct tests either: nothing checks that it keeps lightness and hue or that it leaves in-gamut colors untouched. I want a tighter suite that still catches the same regressions and also covers these color-space pieces.

Today the worked contrast pairs run through a `TestWithParam` fixture. It has its own `PairCase` struct and an `INSTANTIATE_TEST_SUITE_P` block, all for six rows. Elsewhere the file already uses a plain local struct array with a loop, for example in `TextTruncatesAndLevelsUseTheUnroundedRatio`. I'll turn the pairs into that same form: one `TEST` with an anonymous struct array. The grade assertion gets the ratio text streamed so a failing row is identifiable. The fixture machinery isn't buying anything here. A loop also fits the rest of the file and the neighbouring test files, which are being tidied the same way.

Several tests overlap. `NoSeverityIsNormalVision` and `GraysStayGrayAtEverySeverity` both loop over the three dichromacies, so I fold them into one loop body per kind and keep the row-sums comment next to the gray check. `PublishedMatricesAtFullAndHalfSeverity` and `SeverityBetweenStepsInterpolatesTheirMatrices` compare against the same separately evaluated matrices. I merge them into one table of color, kind, severity and expected color, with the same expected values. The rows cover 1.0 and 0.5 for protanopia, 0.55 and 0.25 between steps, and 7.0 clamped to 1. I keep one call without a severity argument, because that default path is worth pinning on its own. The two `ContrastFix` tests merge as well, and the stray close-and-reopen of the anonymous namespace goes away.

The standalone symmetry test walks a grid of pairs with strides 0x0B3A97 and 0x0C1F35. I drop it and instead assert `ContrastRatio(fix, bg) == ContrastRatio(bg, fix)` inside the `SuggestContrastFix` grid. That grid is coarser, and it now checks symmetry on fixes rather than on arbitrary pairs. This is a real narrowing. I accept it because symmetry is a property of the formula, not of the inputs, and the fix results are the pairs the UI actually shows. In the truncation test I replace the repeated `<< c.ratio` with one `SCOPED_TRACE`, which says the same thing once.

The new coverage is the color-space layer. For the transfer function I pin both ends exactly. Code 10 (about 0.0392) must sit on the linear branch, so it equals 10/255/12.92 exactly. Code 11 (about 0.0431) is on the power branch, and I check it against 0.0033465 within 1e-7. Code 128 goes against 0.2158605. These two values catch a wrong threshold or exponent. Then I round-trip every code 0 to 255 through `LinearToSrgb` within 1e-9 after scaling by 255.

For gamut mapping, I ask for chroma 0.37, which is outside sRGB for most hues, across L from 0.2 to under 0.99 in steps of 0.05 and hue in steps of 7.5 degrees. The mapped color must keep L within 0.006, which is about one 8-bit step. Its chroma must be lower. It must not drift off the hue line: I take the hue difference with `std::remainder` over 360, so wraparound near 0 and 360 is handled. I turn that into radians with `std::numbers::pi`, which needs `<numbers>`, and bound C times sin of it below 0.004 in OKLab units. I avoid comparing hue angles directly, because the angle is unstable at low chroma. Below L 0.2 the 8-bit steps are too coarse to judge, so the range starts there.

I also need a test that in-gamut colors pass through untouched. Pure red, pure blue, a pink and the very dark 1,2,3 must not need mapping and must come back byte-identical. L 0.7, C 0.37, H 150 must need mapping and must be out of gamut, while pure green is inside. L 0 with nonzero chroma must map to black, which is the degenerate end where hue is meaningless.